The amp and cabinet distortion types cost noticeably more CPU per sample than they need to. They recompute the same drive curve every sample even when the drive knob is still, and they pass through the general type dispatch. Make these heaviest modes cheaper without changing their sound.

Today shapeAmp and shapeCabinet each compute the saturation drive as exp2(8 · k[3]) − 1 on every call, and k[3] is the smoothed knob. Once smoothing settles, that value stops changing, so the exp2 repeats the same work each sample. I'll cache it in the class: a satKnob/satGain pair, with a helper that recomputes only when the knob value differs from the cached one. I'll start satKnob as NaN and test with !(knob == satKnob). The first call then always computes, since NaN never compares equal, and a NaN knob would just recompute rather than stick. Both models can share one cache because only one type is active at a time. A switch between them with the same knob simply reuses a correct value.

In process, I'll branch on DIST_AMP and DIST_CABINET before the general shape dispatch and call those functions directly. That skips passing the long argument list for these two types. It is probably only equivalent if the validType check holds for both of them; I still need to confirm that. A test should check that the amp and cabinet output is sample-identical before and after, across a knob sweep and at a settled value. It should also cover the very first sample.